Progress while building or installing an update package only moves once a whole file is done, so a single large file leaves the bar frozen for a long time. Progress should advance while a big file is being written or read, and these operations should be stoppable partway through.

Today the extractor class offers only two hooks: OnExtractFile, to filter or redirect an entry, and OnFileExtracted, after an entry is fully in place. The installer adds entry.Size to its unpacked byte count in OnFileExtracted, and the builder has no per-file hook when it archives. With one large file, nothing reports anything until that file ends. Polling from outside would not know how far a file has got. The clean fix is a per-block callback, BlockWrittenEvent, and an OnBlockWritten member beside the other two events, carrying the entry and the byte count as unpacked. The extractor fires it after a block is written to the destination file, and the archiver after a block read from a file is written into the archive.

Callers must not count twice. The installer should keep a per-entry tally and, when OnFileExtracted fires, add only what the blocks did not already cover (an empty file, or a block that was not reported). It should also report progress in steps, not on every block. Handlers that save and restore the events need the new one as well. A test should check that the bytes counted for a multi-block file add up to its size exactly once, and that an empty file still counts.